When the settings dialog is opened and confirmed with OK over a maximised window, or over one resized beyond the size boxes' limits, the show size is clamped and the window shrinks, even though nobody typed a size. Pressing OK without editing the size should leave the window exactly as it is.

Today SettingsForm::Ok always clamps the parsed width and height into kMinShowWidth..kMaxShowWidth and kMinShowHeight..kMaxShowHeight. It sets sizeChanged whenever the clamped values differ from state_.ShowWidth/ShowHeight. A maximised window, say 1902 by 958, beyond those limits therefore gets pulled back into them as soon as the user presses OK. The clamp cannot tell an untouched size from a typed one. So I remember the box texts that Activate fills in, in openedWidthText_ and openedHeightText_. In Ok, only if either text differs do I clamp. Otherwise I keep state_'s size as it is, and sizeChanged comes out false.

I compare text rather than parsed numbers because I only need to know whether the user edited the boxes. If one box is edited, both are clamped, which is fine. An unparsable entry is still refused before this point. I leave the existing clamping test as it is and add a case to it: a 1902×958 state, Activate, then Ok, with sizeChanged false and ShowWidth still 1902.